Lower-casing very large text is broken: once the input is longer than a 32-bit signed length can hold, the length handed to ICU wraps and the result is wrong or truncated. Inputs of any size should lower-case correctly, with the same Unicode rules as today.

Right now lower_case builds an icu::StringPiece from the whole string_view and casts text.size() straight to std::int32_t. ICU only takes 32-bit lengths, so any input beyond the int32 maximum gets a wrapped, nonsensical length. I want to keep the ICU path and its full mapping in the root locale, including final sigma and dotted capital I. So I walk the text in pieces of at most the int32 maximum and append each converted piece to out. toUTF8String appends, which makes the concatenation straightforward.

A cut must not split a multi-byte sequence. So when the piece is shorter than the remaining text, I move the cut back while the byte at that position is a UTF-8 trail byte (U8_IS_TRAIL). I stop at 1 so the loop always makes progress, even on garbage made only of trail bytes. Small non-empty inputs still take exactly one pass with the same call as before.

One known limit: a final sigma that sits exactly at a piece edge may map differently, because ICU looks at its neighbours. I also need to check that <limits> and <algorithm> are included. Tests should cover empty input and the normal case. The boundary logic would ideally be testable with a smaller piece size, since a 2 GiB input is impractical in a test.